The helper opens sibling services' log files itself to show their last lines. Where a separate executor is in use, only that executor may open those logs. The helper is handed an already open descriptor instead, so tailing has to work on it. Reading should start from the descriptor's current offset, and errors should still name the log's path. The existing path-based tail, and the joined-string form callers use for small answers, must keep behaving exactly as they do today.

Today LogTail::open opens the path with openFile and O_RDONLY, and all the scanning happens inside that same function. It starts with a ring of line places, a buffer of kTailBufferSize and a base offset fixed at zero, and later reads lines again through forEachLine from the kept fd. There is no way to hand it a descriptor someone else opened. TailFile also holds the joining logic inline, so it is tied to opening by path.

I'll split open so it only opens the file and then passes it to a new static read taking an Fd and the path. The path is kept purely for error messages. The scan itself stays in read. Because a received descriptor may not be at offset zero, base has to begin at the current position, taken with lseek(fd, 0, SEEK_CUR). If lseek fails and returns -1, I fall back to 0, and a zero offset also gives 0, so the path-based open behaves as before. The offsets recorded for lines then remain absolute, which matters because forEachLine probably rereads at those positions.

I'm also lifting the join into a member, joined(), so TailFile becomes open followed by joined. The header's tailOpenFile for an int fd can reuse read and joined; its definition still needs writing and checking. ServiceLog in the services code switches to getting the descriptor from the executor and calling read.

Tests should pin down three things. A descriptor that has already been advanced yields only the lines after that offset, and rereading returns the correct text. Errors carry the given path. TailFile output is unchanged, including no trailing newline and the empty case.